Today the board export and the board view end every copper line on the black-and-white pixel grid, so curved or diagonal edges come out as visible steps. The grey picture already shows where each edge really lies. I want a Smooth Edges board option that places line ends from the grey levels instead. It should be shown in the preview, written into the PADS file, and remembered between sessions. It is off by default. If the needed data cannot be built at the current scale, the user should be told and the option turned off.

At the moment build_bw_image produces img_bw from the grey picture, and the board view calls renderBoard with only img_bw, the pads settings, the viewport and the size. The exporter gets its options from pads_settings. Nothing carries the grey levels past thresholding, so an end can only fall on a pixel boundary. To place ends where the grey crosses the threshold, the renderer and writer need a grey image on the same grid as img_bw. At 100 % that is the grey image itself. At other scales it has to be resampled onto the grid. I'll call into kcore::edgeGrey for that and keep the result in a new img_edge member.

Memory is the main concern. A 16384 × 16384 picture's levels take 268 MB, so I'll hold img_edge only while the option is checked and drop it otherwise. update_edge_grey runs after build_bw_image and from board_options_changed. It reuses the cached image when the size matches img_bw and img_grey's cacheKey hasn't changed, tracked in edge_grey_key. Before rebuilding I clear the old image so the two copies never coexist. If edgeGrey returns a null image, I untick the action under a QSignalBlocker so board_options_changed doesn't recurse, and then warn the user. Otherwise the file would quietly get pixel-grid ends while the menu still claims smooth ones. The action also needs toggled wired to board_options_changed. pads_settings should set smoothEdges, and the setting is saved and loaded under board/smoothEdges.

For tests: the option starts unchecked and is remembered after restart. In the board view, a grey gap pixel between two white pixels should end the copper at the threshold crossing, not at the pixel edge. A benchmark should confirm that the smooth export keeps the same item count as the plain one and stays within the peak memory budget.